Writing text is on the hot path: nearly every line passes through the text-output buffer and ends with CR LF. Today, copying text into the buffer and turning any NUL bytes into blanks scans each piece twice. Ending a line should also be cheap. Output must stay byte-for-byte the same, including when a line ending straddles a full buffer.

Right now `TextOutput::Write` copies each chunk into the buffer with `memcpy`. It then loops over `memchr` from the start of the copied bytes to find every NUL and overwrite it with a blank. That means a second pass over bytes that were just touched. A plain per-byte loop with no early exit, choosing `' '` for `'\0'` and the byte otherwise, does the copy and the substitution in one pass. The optimiser can vectorise it, so I'll pull it into a small helper in the anonymous namespace and call it from `Write`. I'm keeping the chunking, flushing and `used` bookkeeping as they are. The NUL-to-blank rule applies only to `Write`; `WriteBytes` keeps copying raw.

For the line ending I want a short path. When the output is open (`open_`) and at least two bytes of room remain, it stores `'\r'` and `'\n'` directly and advances `used`. Otherwise it falls back to `WriteBytes("\r\n")`, which probably already handles a closed file and flushing. The awkward case is exactly one byte of room: the fallback must put CR at the end of this buffer and LF at the start of the next.

The large-write test should pin that down. It writes `kBufferSize - 1` bytes, ends the line, then checks that the file holds the bytes, then `"\r\n"`, then the rest unchanged. The existing expectations, with NULs blanked through `Write` but not through `WriteBytes`, still have to hold.